Several test files build enhanced metafiles in memory and then patch their raw bytes. Each repeats the same code to pull the bytes out of a metafile handle and free it, and to overwrite a 32-bit little-endian field. Test authors want one shared helper for both, so new metafile tests don't copy the code again.

This shared test support header already holds GDI helpers such as TestBitmap and PrinterReference. At least one test file has its own SmallMetafile that closes the recording DC, sizes a vector with GetEnhMetaFileBits, copies the bits, and calls DeleteEnhMetaFile. That same file keeps a local Put32 that memcpy's a DWORD into the buffer at an offset. Other metafile tests will want both, so I am moving them into the header as inline functions. This also means the header needs <cstring> and <vector>.

The byte helper takes the handle and deletes it, so call sites can pass CloseEnhMetaFile(rec) straight in. Put32 copies four bytes and does no bounds check, same as the local version, so callers must keep offsets within the image. That test file then drops its local Put32 and uses the shared one. Its existing checks should pass unchanged.